The model tests each build their own sample data inside the test file. There is a sample order and a payment-settings helper in the order tests, and a stored "pagamento" map as the back end keeps it. The company, freight and driver tests have their own builders too. Because these builders live in anonymous namespaces, no other test can reuse them. A test that needs a realistic order or freight has to copy the code, and the copies then drift apart. The sample data should live in one shared place that every model test can draw on.

Today the order model test file defines sampleOrder, paymentSettings and storedPayment inside its anonymous namespace. sampleOrder fills a closed order for the "frete-1" freight, with customer details, address, phones and the driver's recipient id. paymentSettings sets the platform recipient id under platform::keys::pagarmePlatformRecipientId. storedPayment is the payment map as stored after an order. The file includes models_fixtures.h, which presumably provides helpers like at(), ValueMap and the models_fixtures namespace. The other model test files follow the same pattern: sampleCompany, sampleFreight with its address helper, and addressMap, statusItem and driverMap for drivers. All of them sit in anonymous namespaces.

The trouble is that these samples are related. A freight carries a pagamento whose freightId is "frete-1". The order references that same freight, and the company id 11222333000181 shows up across company, freight and order. Tests that want to combine models, for example an order against a stored freight, cannot reach these builders, and copying them invites divergence. So I am moving every builder into a shared header, models_samples.h. The test files include that header in place of models_fixtures.h. I expect models_samples.h to include models_fixtures.h itself, since the samples need at() and the value types. The tests still say "using namespace models_fixtures" and call sampleOrder(), storedPayment() and the rest unqualified. That means the samples either live in models_fixtures or somewhere that using-directive reaches. Placing them in that namespace is the simplest choice.

I could have added the builders directly to models_fixtures.h. I prefer keeping them separate. The fixtures header holds generic plumbing such as wire round-trips, dates and documents. The samples are domain data, and splitting them keeps each header focused. One consequence is that functions defined in a header included from several translation units must be marked inline. Otherwise the link fails with duplicate definitions. I need to check that every moved function gets inline, including the small address helper from the freight tests. That helper has a generic name, so I may rename it to something less likely to clash, though I would need to look for collisions first.

The contents must move exactly as they are. The tests assert specific JSON key order, amounts like the 85/15 split, the platform recipient string, and round-trip equality. Any change to a value would break them or quietly weaken them. The byte arrays need care too: the logo literals with embedded NULs and explicit lengths, and the large fill arrays. They must keep their explicit sizes so the embedded zeros survive. The driver map's base64 images and status loop move over unchanged.

No new assertions are needed. The existing tests, such as RequestJsonHasTheKeysInOrder, SplitAndPlatformRecipientComeFromTheSettings, StoredOrderReadsAndIsWrittenBackUnchanged, and the company, freight and driver round-trips, already pin down the data. If they all still pass after the move, and the test binary links with several files including the header, the refactor holds.